When switching to the play or note screen, if building the new state throws (for example, when memory runs out), the application is left in a broken state. The current state is still in use, but it has also been queued as the old state awaiting deletion, so it may later be deleted twice. A failed switch should leave the current state untouched and pending nothing.

Today nextState assigns oldState = previous before calling new GamePlay(this) or new NoteScreen(this). If that constructor throws, currentState still points at the old state, yet oldState also holds it as pending deletion. Ending the application then deletes that one state through both paths. The fix is to build the new state first and only afterwards record the current state as old, just before currentState is stored. I don't want to wrap the construction in try/catch and undo oldState, because simply reordering the steps gives the same guarantee with less code. The unknown-name early return still leaves everything alone.

The test needs a way to make a constructor throw on purpose. GamePlay's recordings take their buffers in the constructor, so refusing an allocation of NumBuffers × BufferSize floats through a test helper should trigger std::bad_alloc. The test should check four things. The call throws. The refusal actually happened. getCurrentState is unchanged. hasPendingOldState is false. Resetting the app afterwards must not double-delete the state.